Reading a small file into a fresh block from Obtain is slowed by a page fault for every 4 KiB page the read touches. Small blocks should come back already resident, so the read takes no page faults. Large huge-page blocks should still be made at first touch.

Today Obtain maps every block as plain anonymous memory. The comment there notes that the kernel zeroes those pages on first touch, and that first touch is the read that fills them. For a small block, that means one page fault per 4 KiB of data, which is pure overhead. Asking the mmap to populate the mapping makes the pages resident in the same system call. The alternative would be touching the pages myself, but that is the very per-page pass the code avoids. I key this off slack, which is nonzero only when unit is kHugePage. A large block is over-mapped and aligned, then probably advised for huge pages after the mmap. Populating it at mmap time would fault in small pages before that advice lands, and it would only move the cost, not remove it. So large blocks keep the plain flags.

The test should request 5 pages plus 1 byte and check that bytes rounds up to 6 pages. It should then use mincore to confirm that every page is resident, and release the block afterwards. That test file needs sys/mman.h, cerrno and cstring (for strerror) included.